The accessibility code has two kinds of childless item: elements drawn on a skinned window, and rows of the transparent list box. Each one writes out the full screen-reader interface by hand, covering validity, window, parent, screen rectangle, the invalid state and action dispatch. The copies have to be kept in step by hand, and each new kind of drawn item would need yet another copy. These items should share one implementation of that common behaviour, and what screen readers see should not change.

DrawnElementAccessible derives from both QAccessibleInterface and QAccessibleActionInterface. It stores a QPointer to its window and implements isValid, window, parent, rect, state, interface_cast, actionNames and doAction itself. ListRowAccessible does the same work against its list box. Each of them guards against a missing item in several places, sets s.invalid when it has nothing to describe, maps a local rectangle to global coordinates with mapToGlobal, and returns the action interface from interface_cast. The only real differences are whether the item exists, where it sits in its owner, its state and its actions.

I plan to move the shared part into a base class, AccessibleLeaf. It holds the owner widget and answers the generic questions. It also performs the validity guard once: an item counts as valid only when the owner is still alive and the item's exists() returns true, and only then does it call the protected hooks localRect, currentState, currentActions and act. Inside those hooks the subclasses can then take element() and owner() as non-null, which makes it safe to drop their early returns. That guarantee is the edge case I must keep: localRect dereferences element() without a check. text() and role() stay public and still do their own checks, because the base probably does not guard those. Reading the owner through the QPointer keeps the behaviour safe after the window is destroyed.

In the header, the explicit member list is replaced by the hooks, and ownerWindow() now returns owner(). Tests should check that a stale id or a row past the end gives isValid false, an empty rect, an invalid state and no actions. They should also check that a live element's rect is still in global coordinates.